Bounding-box and hit-test queries can answer from a stale layout. This happens when a shape subclass overrides them and forgets to lay itself out first. The line shape remembers to, but the polygon shape does not. Every shape should answer these queries from its current layout, and no subclass should be able to get this wrong.

Today GetBoundingBoxMin (pure virtual) and HitTest (virtual) are public overrides on each shape. Each override has to call EnsureLaidOut itself. wxLineShape does this at the top of both. wxPolygonShape's versions read m_boundWidth, m_boundHeight and the vertex outline directly and never call it, so they can return stale geometry. The polygon shape's header is this file. The fix I want is the template-method approach. The base makes both public calls non-virtual: each runs EnsureLaidOut and then calls a protected virtual DoGetBoundingBoxMin or DoHitTest. That puts the layout step in one place and stops a subclass from leaving it out. The alternative, adding EnsureLaidOut calls to each override, fixes the polygon case but lets the next subclass repeat the mistake.

In this header I move the two declarations out of the public section into protected as DoGetBoundingBoxMin and DoHitTest. The definitions get renamed, as do the line and lifeline shapes. The line's own EnsureLaidOut calls then become redundant and can go. Any other subclass still overriding the old names will fail to compile because of `override`, which usefully flags it. Whether EnsureLaidOut on a shape that is already laid out costs almost nothing still needs a look. A test should make a polygon's layout stale and then check that HitTest and GetBoundingBoxMin reflect the new layout.